Before the MP4 writer starts a file, it keeps every sample in memory. It waits until the video track is known and, when audio comes, the audio track too. Nothing limits this wait. A stream that never sends an SPS and PPS (and has no JPEG), or a clock that stands still so the audio wait never ends, makes memory grow without bound. The wait needs a firm limit. Once it is reached, the file should start with whatever tracks are known. When no video track can be made at all, the writer should stop with an error that callers can tell apart from an ordinary write failure.

Today `Queue` handles every sample that arrives before the header by pushing it onto `waiting_` and then asking `ReadyForHeader`. That check passes only when the video track exists and, if audio was seen, its track too, or once the audio wait of `kWaitForAudioMs` has run out. A stream whose SPS or PPS never arrives can never pass it. Audio-only input and SPS-bearing pictures with no PPS both pile up forever. The same happens to a healthy stream whose timestamps never advance, because the two-second window is measured in those timestamps. The deque has no bound of any kind.

I want to bound the wait in bytes, not in time. Time is the thing that can be broken here. A frozen or damaged clock is exactly what defeats the existing rule, so a second time-based limit would fail in the same way. A byte count bounds memory directly. I'll keep a running `waitingBytes_` and cap it at `kMaxWaitingBytes`, which is 8 MiB. When a sample pushes the total past the cap, there are two outcomes. If the video track can be made, the header is written now with the known tracks (so without audio if none has come) and the held samples are flushed. If no video track can be made, the waiting samples are dropped and the writer is marked failed with a new `noVideo_` flag. That write, and every later write, then returns `kErrNoVideoTrack`, which is -2. A plain -1 would hide the difference between "the disk write failed" and "this stream never had usable video." Callers such as the backup path probably want to handle those two cases differently.

To keep `Queue` readable, I'll move the pre-header logic into a `Hold` helper. `NoteWaiting` records bytes, whether audio or JPEG is waiting, and the first and last picture times in `firstWaiting_` and `lastWaiting_`. `DropWaiting` clears all of it, and `Init` will call it and reset `noVideo_`. `WriteH264`, `WriteJpeg` and `WriteAudio` currently collapse any negative result to -1, so they must pass the result code through instead. Gaps between damaged timestamps can overflow an `int64_t` subtraction. I'll route these through a saturating `MsAfter` helper, which `DurationUnits` will also use.

There are a few edge cases. A picture seen before any SPS is already answered with 0 and never queued, so it must not count toward the cap. Because the cap is checked after a push, the peak held is at most the cap plus one sample. After giving up, `Close` should report failure rather than leave a headerless file behind. Whether the backup caller then removes the file still needs a look.

The tests should pin down both outcomes. The first case feeds pictures with an SPS but no PPS, or audio alongside pictures that lack an SPS, well past the cap. It should check that the peak stays within the cap plus one sample and that the failing write returns `kErrNoVideoTrack`. It should also check that the held bytes drop to zero, that later writes keep returning the code, and that `Close` returns -1. The second case feeds real video with a constant timestamp past the cap. It should check that the file starts, every sample is counted, and probing finds only a video stream.